When the script's dialogs are minimized to the tray, a newly loaded dialog still pops up on screen and takes the foreground. It should wait hidden until the user brings it back from the tray icon. A dialog that Windows tries to close should come back instead of going away. A shown dialog should also get its taskbar thumbnail button.

Right now TDialogHost::ShowForm always calls ShowWindow with SW_SHOW, forces the dialog to the foreground, fixes the focus, registers it with SetDialogWindow, and pumps waiting messages. It has no idea the pool may be minimized to the tray. The pool now tracks MinimizedToTray and a deferred dialog. So ShowForm should first record the window through DeferDialog when minimized, and clear it with nullptr otherwise so a stale handle doesn't linger. In the minimized case it then returns early and ShowFromTray presents the window later. I keep the decision in the host, not the pool, because ShowForm is the one place every dialog passes through on its way to being shown.

For refused closes, LoadDialog sets the form's onCloseRefused to forward to pool_.RefuseDialogClose, so tray-aware handling lives in the pool. After a normal show I call ArmThumbnailButton, which retries until the taskbar accepts the button. Tests should check that a minimized show leaves the window hidden with DeferredDialog set, and that a normal show clears it.